When a batch run is interrupted with Ctrl-C or the SIGTERM a scheduler sends, quolmir-batch exits with 1, the same code as an ordinary failure. The pictures it never started are not named in the report, so a driver cannot tell what is left to do. A program that follows a long run also gets nothing usable until the end, because `--json` prints one document after the last picture. I want a `--json-lines` mode that prints one flushed JSON object per picture as it finishes, then the totals. It must not be combined with `--json`. An interrupted run should exit with its own code, 3, and every picture should be reported once, in list order, with the unstarted ones marked "not done".

Today `Report` prints a text line per picture from `PictureFinished`. For `--json` it appends each picture to a `QJsonArray` member and writes the whole indented document in `finish`. After a cancel, the batch hands over only the pictures that actually finished, so the unstarted ones never reach the observer. The only trace of them is the totals. `main` then returns `summary.written + summary.upToDate == summary.total ? 0 : 1`, so a cancelled run looks like any run with failures.

A driver needs three things: each picture's result while the run goes on, a full account of every source in list order, and an exit status that separates "interrupted" from "something failed". The cancelled case should get its own code, 3, checked after `finish` so the report is still written. `--json` and `--json-lines` conflict, so `parseOptions` should reject the pair through `badArguments`, like the other exclusive options.

To fill the gaps, I keep a `next_` index in the report. Before each finished picture, and once more in `finish` with `summary.total`, I emit a "not done" entry for every index from `next_` up to the one at hand. The entry's output path should come from `BuildOutputPath` on the request's output folder, so it names the file that would have been written. That means `Report` takes the `BatchRequest` itself instead of only a count. The "not done" object gives null for error and level and zeros for width, height and bytes. I still need to check that its keys match those `toJson` produces, so consumers see one shape. In text mode the gap line is simply "source: not done".

Rather than keep a separate array only for `--json`, I write that document as it grows too. The first picture opens the object and the list, later ones are preceded by a comma, and each is indented by re-indenting the indented `QJsonDocument` text. This frees the report from holding every picture in memory. The edge case is a run where no picture was written to the list: `finish` must still produce an empty "pictures" array before "totals". The totals need their leading indent trimmed, since they follow the key on the same line. The parsed result should match what the old single document gave. For `--json-lines`, each object is written compact with a newline and flushed at once. The totals go last in an object of their own under "totals". The progress bar line is cleared before each write, as it already is.

Along the way, the usage text and the option help need the new flag, the outputpath header is included, and the `QJsonArray` include goes away.

Tests should pin down several things. The pair `--json --json-lines` is a bad-arguments error. `--json-lines` produces the same pictures and the same totals as `--json`, apart from "seconds", with one object per line and the totals last. A driver can read the first line while the process is still running. For both SIGINT and SIGTERM, the run exits with 3 and prints exactly forty picture lines plus one totals line, in source order. Each picture is either "ok" with its file present or "not done" with none. The totals count the "not done" ones and put written at forty minus that number, and no partial files are left in the output folder.